The magnetometer calibration's ellipsoid view is never coloured by radius. Moving its colour controls does nothing, because the handler only calls an empty stub. Readings should be shaded red by how far out each lies between the minimum and maximum radius, adjustable by subtract and amplify controls. This lets users see the ellipsoid's shape.

Today ellipsoid_colour only calls ellipsoid_colourise_by_range_pending, which does nothing. So no per-reading colour exists in MagCalibrationWork at all, and the subtract and amplify sliders have no rows in the control table. I will add a colour vector of four floats (r, g, b, a) per reading. I will also write a real colouriser: red is (r − global_min)/(global_max − global_min) minus subtract/100, then multiplied by amplify/100. Green and blue stay 0 and alpha is 1. The slider values are read through given_value, with defaults of 0 and 300, and I will add the two track bars with ranges 0–100 and 0–1000.

If global_max equals global_min the division would blow up, so when range is not positive I use 0. Red isn't clamped here, and out-of-range values probably get clamped in the renderer, which still needs a look. The colouring must also happen when the R button finishes, before update_second_ellipsoid_now. The empty stub then goes, and the handler calls the real function. A test should check, at amplify 100, that the largest radius is red 1, the smallest is 0, alpha is 1, and subtract 50 gives 0.5. Afterwards it should reset the sliders.